The two scheduling tools each carry their own copy of the check that standard output arrived whole. The setter has a file-local helper that flushes stdout and checks its error flag. The reporter repeats the same expression inline on its return. Two copies of one rule can drift apart. The rule is that a run whose output did not fully reach standard output exits with status 1, and otherwise keeps its status. Both tools should share one definition of that check, so they keep agreeing on what counts as output written, and every exit path keeps today's statuses.

Right now the setter tool defines StatusAfterOutput(status). It returns 1 when std::fflush(stdout) fails or std::ferror(stdout) is set, and otherwise returns status. Every error path calls it with 0: the nonzero OTHER priority, the invalid policy name, a failing sched_get_priority_min or sched_get_priority_max, an out-of-range priority, and a failing sched_setscheduler. The reporter tool ends main with the same flush-and-ferror expression written inline. The logic is the same in both places, but written twice.

A status-passthrough helper is more general than any current use needs, because every caller passes 0. So I would rather share a yes/no question, "did output reach stdout whole?", as OutputWritten() in a shared output.h that both tools include. Each call site then says what it means directly: OutputWritten() ? 0 : 1. That reads the same in the setter's std::exit calls and in the reporter's return. The shared function has to keep the flush-then-ferror order. Flushing first makes buffered text actually hit the descriptor, so a write error shows up before the error flag is checked. The final return 0 after a successful sched_setscheduler prints nothing and stays untouched. Output.h and whatever source file defines OutputWritten need to exist, and the build probably needs that file linked into both tools, which still needs a look.

Tests should pin the behaviour, not the refactor. Each error message must appear on stdout with status 0 and stderr empty, and the child's policy must stay as expected. A schedassign run should read back correctly through schedreport. The harness's Check is being split so that Mismatch does the comparisons and stops at the first one that fails. Ideally a case would also point stdout at a failing sink, such as a full device, so status 1 is still produced.